A topic handle's participant slot is judged by whether the thread that first claimed it is still alive, not by whether a handle still holds it. A handle made on one thread and later used from another, after the first thread has ended, is treated as dead. Its slot and claim line can be taken back while it is still publishing or reading, so its claims look abandoned. What should happen instead: a slot of this process stays live while any handle holds it. Once no handle holds it and its thread has ended, it should be freed and reused promptly.

Today `holder_may_write` answers, for a slot whose pid is our own, with `is_live_thread_hash` on the slot's recorded thread hash. `register_role` claims or renews the calling thread's slot. So participant identity is per thread, not per handle. A `RingTopic` stores its slot in `local_.participant_slot` and points `local_.placing` and `local_.reading` into that slot's claim line. When it has no slot, they point at two separate globals, `g_nobodys_placing` and `g_nobodys_reading`. The destructor does nothing to say that this handle no longer uses its slot.

The cause is that "thread ended" is the wrong liveness signal inside our own process. Handles move between threads: they are built on a setup thread and then used by a worker. When the setup thread exits, the slot looks dead to `claimant_may_write` and to the reaper, even though a live handle still writes through that claim line. The reverse case is also wrong. A thread that is still alive but has dropped every handle keeps its slot for no reason.

I could store the owning thread in the handle and re-register on every thread switch, but that spreads slot churn across the hot path. Instead I count holders per place. A place is keyed by the region file's `st_dev`/`st_ino` and the slot, via `PlaceKey`. All handles in the process share the count, guarded by `lock_held_places`. In `ensure_role`, the claim through `register_role` and the counting-in via `hold_place` happen under that lock, so no other handle on this thread can let go of the place in between. `let_go_place_locked` uncounts the handle. When the count reaches zero it calls `header().leave_place(slot, place_thread_)`, which frees the slot now if its thread has ended and otherwise marks it unheld. `holder_may_write` then uses `!h.place_unheld(i)` for our own pid.

Several edge cases need care. A handle taking its second role on the same slot must not be counted twice, so `hold_place` returns early. If the second role is claimed on a different thread, the handle moves to the new place: it re-registers its existing `local_.role` there and lets go of the old place. If `fstat` fails, or counting throws because memory ran out, the handle keeps no `place_`. It is then never uncounted either, which matches the old behaviour of keeping the place for the process's life. The move constructor must carry `place_` over with `std::exchange`, so the moved-from handle does not let go twice. The destructor lets go after the fan-out is reset and before the drop event is sent.

The slotless case changes too. I replace the two globals with one `g_nobodys_line` `ClaimLine`, so `placing`, `reading` and the new `withdrawn` field all come from one line. `point_ring_addresses` then sets all three from whichever line applies, and resets `local_.gap_noted_for` when the line changes, probably because that state belongs to the old line. The header also needs the new `register_role` preference for unheld places of ended threads, plus `leave_place`, `place_unheld` and `take_back_left_places`. The handle's header needs the `place_` and `place_thread_` members.

Tests should pin down four things. A handle created on thread A, whose thread then exits, keeps publishing from thread B without its slot being reaped or its claims judged abandoned. Dropping the last handle of an ended thread frees the slot, and the next registration reuses it. Two handles on one slot keep it until both are gone. A moved-from handle does not release a place the moved-to handle still uses.